The channel-memory editor uses the shell's message helpers for the serial-number import warnings, even though those texts are only UI-table rows. Because of this, the editor depends on the shell. It should get these texts through the shared text table like every other caption, with the same warnings as today.

Right now cmdImportSeq_Click builds its warning text by calling modShellText::SerialFileNotUtf8(path) or modShellText::SerialFileNotRead(list.why), depending on which refusal modSerialNo reported. For that it has to include shell/modShellText.h and shell/shellvalues.h. The text table numbers sit in that shell header next to the shell's own start-up and exit messages, so the editor is tied to shell code just to look up two strings. I plan to move the own-text row numbers into a core header under an owntext namespace. The editor will then call softFace(owntext::kSerialFileNotUtf8).arg(path) and softFace(owntext::kSerialFileNotRead).arg(list.why) directly, the same way it already fetches the warning title with softFace(70).

modShellText will re-export the numbers with a using-directive, so the shell callers keep compiling. The two serial-file helpers will leave its interface, and their definitions probably need deleting too. Those table rows must hold at least one %1 placeholder, or arg() will leave the text unfilled. A test should check that both refusal kinds still produce the same wording, with the path or reason substituted in.